The version of a program can only be read from a file on disk today. A downloaded update arrives as bytes in memory, and those bytes should be checked without first writing them out. Reading the version straight from memory should give the same result as reading it from a file, and damaged data should be rejected safely.

Today these tests check versions only through files: each ELF layout is written out and read through the path-based reader, and `controls::VersionNumber(path)` yields 711259 with build 5. Damaged copies must be refused through `ExpectNotAvailable` without reading past the buffer. The updater probably wants to compare the downloaded program's version with the running one, refusing the same or an older version, from bytes it already holds. Writing a temporary file just to read it back is wasteful, and that copy could differ from what gets checked. So I expose a reader that takes the image bytes, `platform::ReadImageVersion`, returning an optional, and keep both paths on the same parser.

The tests should pin down that both routes agree. For every layout (32- and 64-bit, both byte orders), the in-memory read must give the same `VersionNumber` of 711259 and build 5. A plain ELF with no version must return nothing, and so must every damaged case that the file path already rejects. Whether `VersionNumber` has an overload for the returned struct still needs a look.